Today every write to a connection probably goes out on its own, so a reply and the file that follows it leave as separate sends. We want these bytes to be able to go out together. Progress lines sent during a long request must still reach the client at once, ahead of the final reply.

Right now TConnection only has WriteText-style calls and WriteStream, which takes ownership of a TByteSource and sends it after whatever was handed over before. Nothing lets a caller say "send what is waiting now". So a connection cannot hold back a short reply until the file after it is queued. I add a virtual Flush with an empty default body. Implementations that send at once keep working, and ones that buffer can override it. The contract is that the connection layer flushes after each request it dispatches, and anyone writing outside that path flushes on their own. SendProgress is such a caller, and it needs a Flush right after its PROGRESS line.

TMemorySource also gets Release, which hands back the unread bytes and leaves the source empty. A buffering connection can probably use it to merge a small memory stream into its pending bytes instead of streaming it. Release has to drop the bytes before position_, reset position_, and leave Remaining() at zero afterwards. Tests should check Release after a partial Read, and that a progress line reaches the peer before the request completes.